Deleting photos does not work yet. The main window's delete-photo and delete-all-photos actions do nothing, and there are no delete confirmation, replacement-choice or replacement-photo dialogs. Users need these to remove photos from a project and decide what takes their place.

The window set today holds dialogs up to Form8 and Form7, then jumps to Form12 for deleting music. The photo deletion flow needs three windows: a confirmation (Form9, "删除相片"), a dialog asking whether the replacement is drawn or picked by hand (Form10), and a picker for the replacement photo (Form11). I add forward declarations for ReplacementChoiceDialog and ReplacementPickerDialog. I also add three nullable pointers in WindowSet, so the factory in createWindow can fill them by object name, the same way it does the other forms. Form9 can reuse ConfirmDialog with "确定删除", just as Form12 and Form13 do.

Other things have to change too. The factory needs the new headers. The picker takes Form8 as its message box, so Form8 must already exist when Form11 is built, and that creation order needs checking. Application builds a PhotoDeleteCommands from these windows and hooks up DeletePhoto and DeleteAllPhotos. After photosChanged it rebuilds the photo panel, keeps list mode if it was on, and restarts the idle animation when no rows are left. Tests should cover deleting with nothing selected, deleting the last photo, and keeping list mode.